When the keychain does not answer at all, every secret read or write asks it again, fails, and only then falls back to the owner-only file. One run ends up split between the two stores and waits on a dead keychain at every call. Once the keychain has been found silent, the rest of the run should use the file, with one warning that names the file and never a secret. A second problem: entries written to the file during an earlier failure stay there after a working keychain deletes them, so signing out leaves old tokens on disk.

Today `Secrets::read` and `Secrets::write` try the platform storage first. On any `PlatformError` they save the exception and call `switchToFile()`, which returns the path only if the file is owner-only. If there is no usable file, they rethrow. There is no memory between calls, so each call pays for the keychain failure again. For errors like a locked or protected store that is intended, and `protectedStorageTriedAgainEachTime` depends on it. For a keychain that never answers it only repeats the wait, and the run's secrets get scattered. Also, a successful keychain remove returns right away and never touches the file.

I will rename the permission-checked lookup to `ownerOnlyFile()`. The new `switchToFile` will take the caught error and set a per-instance `m_storageSilent` flag only when the code equals `SecureStorage::notAnsweringCode` and `ownerOnlyFile()` returns a path. That way a missing path or a shared file never flips the flag, and other failure codes keep the try-every-time behaviour. The warning is logged only when the flag flips, so it appears once per `Secrets` instance. Its text carries the path and the error message, not the key or the value. A small `fallback()` returns the file while the flag is set, so the storage can be skipped entirely before it is asked. That call site probably sits just before the keychain attempt in read, write and remove, and I need to check each one. I chose per-instance state over a global flag because a fresh `Secrets` counts as a new run and should try the keychain again.

For the stale entries, after a successful keychain delete (a write with no value), `dropFromFile(key)` removes the key from the file if the file exists and holds it. A failure to store is logged, not thrown, because the keychain copy is already gone and a sign-out must not fail over leftover cleanup. Keys that are never deleted stay in the file.

Tests should cover two things. First, with the fake storage failing as not-answering, a write lands in a 0600 file. After the fake recovers, later writes, reads and removes still use the file and the fake stays empty. The warning appears exactly once and never contains a secret. Second, an earlier file holding four keys loses only the tokens on `clearSession`, then the device id on `clearDeviceId`, keeps its 0600 mode, and `accessToken()` reads as empty.